The yes/no confirmation box always treats "いいえ" as the default and as the answer when the box is closed. Some questions need "はい" as the safe default instead. Callers should be able to choose which answer the box falls back to, and existing callers should keep today's behaviour.

Right now AskYesNo builds a QMessageBox with "はい(&Y)" and "いいえ(&N)" buttons. It passes the no button to Run both as the default and as the escape/close answer, so closing the box or pressing Enter always means No. The header comment states this. The main window is about to offer unsaved copies once it starts. For a question like that, the natural fallback is probably Yes, and the current function has no way to say so.

I'll add a trailing parameter, when_closed, that defaults to QMessageBox::No. That way the existing callers, such as the close-time confirmation, keep working unchanged. The fallback button becomes yes when when_closed equals QMessageBox::Yes, and no for any other value. It serves as both the default and the escape button, as no does today. The return mapping stays the same. The header comment also needs updating. A test should check that closing the box returns Yes when asked for Yes, and still returns No by default.